The application object holds the parameter set, but no audio engine sits behind it. The hooks that settings changes call to rebuild the limiter curve and the attack/release times do nothing today, and nothing builds the equalizer filters or the bass, mid, high and leveler curves. Presets and start-up should produce real engine tables from the current parameters, sample rate and source channel count.

Right now Application carries ProgramState and ParameterSet. K_KURVE_ERZEUGEN_LIMI and ATT_REL_ANRATEANPASSEN are overrides with empty bodies, so applying a preset changes the parameters and nothing more. I want Application to own an engine::Engine and forward each rebuild to it with what it needs: the params, time_sample_rate for the time coefficients and filters, and the source channel count for the compressor curves. That count is per-source state, not a parameter, so I keep it in the application. When no file is loaded it counts as mono, and set_source_channels turns anything but 2 into 1. The remaining rebuilds (EQ_FILTERBESTIMMEN and the BASS/MIDD/HIGH/LEVE curves) become plain members, not overrides, because the settings side does not call them.

restart() has to build the bass curve after the first start-up preset, reset the engine's running values, build the leveler curve after the second preset, and design the filters at step 13. reset_running_gain can stay empty, because the gains go back to 1.0 at every job start anyway.

A test should check a few things. After start-up the limiter threshold comes from the stored value: 29152 gives 911, not the 912 that −1 dB alone would give. SETUP_SN_KONT gives 512. The time sample rate stays at 44100. A preset leaves the equalizer unbuilt, and an explicit EQ_FILTERBESTIMMEN builds it.